When no player is chosen ("auto"), the player picked should be the one actually playing. It should not be whichever MPRIS player comes first on the bus, such as a paused one, and it should not be an MPD server. Otherwise scripts report and control the wrong player whenever several players are running.

The auto choice probably takes the first MPRIS name on the bus, or falls back to MPD. A paused player whose name sorts before mpv's would then win. I want to pin down the intended behaviour in the mpv test. After the existing checks, I start the tests' own service under the name "aaazintarapaused" and pause it with callService. Then I set options.player to "auto" and build through players::PlayerFactory::make. The test asserts that the result holds a PlayerDirectory whose player's displayName is "mpv". The name is chosen to come before mpv, so a first-on-the-bus choice fails the test.

callService now lives in the shared fixture rather than in the service test. It takes an interface argument, and this file can use it directly. beginPoll now takes a PollBudget, and the fixture provides testBudget(). The retry loop in eventually() should therefore call beginPoll(testBudget()) to keep polling on the tests' budget.